The last-exchange record is hard to read and partly misleading. The comment on `over` says it also covers the port going away, yet a separate `portGone` flag exists for that case. The timing fields sit undocumented below the methods, apart from the other data. Every field should sit with its peers and carry an accurate one-line note, with no change in behaviour.

`LastExchange` lists its data at the top, then its accessors. The two members that time the exchange, `since` and `stoppedAtMs`, come after `particulars()` with no comment, so a reader of the data block misses them. `elapsedMs()` reads them: it returns `stoppedAtMs` once that is non-negative, and otherwise `since.elapsed()`. The one-line comment above `over` says it is set when the next request discarded what waited "or the port went away". But `portGone` sits right below it, described as the port found closed before the next request. So the port case seems to belong to `portGone`, and the current wording blurs the two flags. I will narrow the note on `over` to the discarding request. Whoever sets `over` still needs a look, to confirm it is not also set on port loss.

I will move `since` and `stoppedAtMs` up beside `value`, with trailing comments in the same style as the other fields. One says the timer runs from the request handed to the port, the other that the stop time is recorded once nothing more can come. I will also realign the trailing comments and add a line on what `particulars()` gives. No logic changes. The one risk is member order: any brace or positional initialisation of `LastExchange` elsewhere probably does not exist, but it is worth a search. Nothing new needs a test beyond a clean build and the existing checks on `elapsedMs()`.